When a user follows a link inside a WebBrowser control's page, the view moves to the new page but the form's control never learns of it. Its location stays stale and NavigateComplete2 is never raised, so program code cannot follow what the user is reading. Links to an anchor or to the desktop should still leave the control as it was, and following a link must not make the page load a second time.

A similar gap exists for minimising. When the desktop minimises or restores a real window, the form's WindowState does not change. It should mirror the desktop without sending the change back, and the form should keep its place and size.

The runtime's input queue carries four kinds of entry: Mouse, Key, Text and Close. Each Queued record holds a Form pointer for close requests, and dispatchOne hands each entry to the model on the model's own turn. The host's HTML view follows local links by itself, so nothing reports the new location back to the model. I will add a Navigated entry that carries the location in the existing text field and a new browser pointer. The host's view callback posts it the same way typed text is posted. Dispatch runs it through invoke, so errors are handled as for other model code, and the event keeps its order relative to clicks and keys. Calling into the control straight from the Qt callback would run program code in the middle of a host event, so the queue is the right path.

On the model side I will not reuse navigate(). It bumps the navigation count and marks a navigation that the host would load again. The control needs a separate path that only sets the location, marks the control changed, and raises NavigateComplete2. The host holds its controls as const while it paints them, so posting takes a const reference and the runtime casts the constness away when it queues the entry. Every existing aggregate initializer for Queued gains a trailing nullptr for the new pointer.

A browser can be destroyed while its entry is still queued. So controlDestroyed must drop any queued entry whose browser pointer equals the dying control, or dispatch would call into freed memory. An erase_if on the queue, placed next to the existing cleanup, handles this.

For minimising, hostGeometry only mirrors geometry when windowState_ is 2. I will add a sibling, hostWindowState. It ignores states outside 0 to 2 and states the form already has, sets windowState_ directly so nothing is echoed to the host, and invalidates the form without touching its rectangle.

Tests should pin several things. Following a local link raises NavigateComplete2 once with the new location and leaves navigationCount unchanged. Anchor and desktop links raise nothing. Destroying the browser with an entry pending is harmless. A desktop minimise or restore updates WindowState and leaves the form's geometry as it was.